Every DXF element carries text-only data (height, angle, the string, the MTEXT flag), even plain lines. In drawings with a million lines this makes the model heavier than it needs to be. Text data should be kept apart, and the readers' results and text summaries must not change.

This helper, modelltext, turns a list of elements into a compact text summary. For the text case it reads e.hoehe, e.winkel and e.text straight off TDxfElement. Those members are moving behind an accessor, zusatz(), which holds the data only text needs. So this case has to read them through e.zusatz() instead. The printed form stays exactly as it is: "T ", the position, " h" with the height, " w" with the angle, and the quoted string. Summaries that existing tests compare against should therefore still match.

The other readers need the same switch: lage and gleich in the DWG test, its failure message, and the MTEXT check in the DXF reader test. One edge case matters. lage calls zusatz() for every element that is not a point, line or polyline, not only for text. So the accessor must give harmless defaults when an element has no extra data. It probably returns a shared empty instance for that. I still need to confirm this before relying on it. The benchmark split (dxflib alone versus reading into the model) should show whether leaner elements actually help import time.